When a new passphrase is set, either by encrypting a notebook or by changing its passphrase, the key derivation takes about half a second. During that time the window freezes and shows only a wait cursor. The user should see a progress bar that names what is happening, with no Cancel, and the window should keep running meanwhile.

Right now ChooseEncryption and ChangePassphrase each put up a WaitCursor and call CNoteBookSecret::Create directly on the UI thread. The derivation blocks the event loop, so nothing repaints and the user gets no message. I want one private helper on the controller that both callers use. It takes the passphrase by value and a label, keeps the WaitCursor, and runs Create through a CSliceProgress on the frame with RunAside. It returns the secret, or null if Create failed. That keeps the existing null checks and error handling in each caller as they are. The progress is built with no Cancel, because the derivation cannot stop midway. The lambda reports nothing and just returns true.

The header needs CSecureBytes included, since the helper takes it by value, and a forward declaration of CNoteBookSecret. The passphrase moves into the lambda's Create call, so nothing else touches it afterward. The labels are "Saving NoteBook..." for encryption and "Changing the passphrase..." for a change. A test of ID_CHANGE_PASSPHRASE should catch the QProgressDialog from a zero-delay timer while the work runs. It should check the label text, and also check that the notebook still ends up modified.